The ping control always runs on the system's real sockets and clock, so it cannot be exercised in tests without sending real ICMP traffic and waiting in real time. It should be possible to build the control on a substitute prober and clock, while default construction keeps working as now.

Right now TarvixCtl's only constructor creates its PingEngine with just a parent, so the engine picks the system's way of opening probers and the system's clock on its own. That leaves no seam for a test. PingEngine already takes a ProberOpener and a Clock reference, so I'll add a second TarvixCtl constructor that accepts both and passes them through, moving the opener in. The existing parent-only constructor then delegates to it with Prober::open and SystemClock::instance(). That keeps one real initialisation path instead of two copies of the setup body.

Because the header now names PingEngine::ProberOpener, the forward declaration of PingEngine isn't enough, so I include pingengine.h and forward-declare Clock instead. The clock is held by reference, so I'll document that it must outlive the control. A test should build the control on a fake opener and a manual clock and check that probing and timing go through them, with no real socket opened.